When uninstall meets a file that another program holds open and that cannot even be renamed, it schedules the file for deletion at restart under its own name. If setup runs again before the restart, it writes that same name, and the restart then deletes the fresh install. Only a loaded plug-in, which can be moved aside, should be left for the restart, and only under its aside name. A file that cannot be renamed should fail its item, name its holder, and stay recorded so the uninstall can be run again.

Today the quiet-uninstall test treats a file held with `sharing_reads` as a restart case. It expects `restart_needed`, the panel gone and the entry removed, and afterward releases the file. Under that expectation the file is queued for the restart by its own name, and nothing protects a reinstall that writes the same path before the restart. The other tests show the intended behaviour. A `mapped_image` hold is renamed aside, so only the aside name goes into `restart_deletions()`. A `sharing_reads` hold, or a file open for writing, fails with "failed (another program holds it)" and its holder named, and the run exits 2 with a retry message telling the user to close the program. Under a journal that failure rolls back the whole run.

I split the case in two. "A plug-in a host has loaded" uses `mapped_image` and still expects `restart_needed`. The held path and the panel are gone, and `restart_deletions()` holds exactly one entry that starts with the held path plus ".". "A file another program holds open" uses `sharing_reads` and expects `uninstall_exit::failed`. The held file, the entry and the program all remain, the other panel is gone, nothing is queued for the restart, and the record still lists "CC2018 plug-in". Both cases must keep the entry and the record consistent with what actually remains on disk.